The signal engines' date-extraction helper now takes the frame by reference rather than by possibly-null pointer. The US trend-momentum signal still hands it a pointer, so it no longer builds. It needs to compile and keep returning an empty date when no frame is supplied.

In get_us_trend_momentum_signal the date is computed by passing df straight to signal_engines::_extract_date_str before the null check. The helper used to accept a Frame pointer and return "" for null or empty. It now takes a const Frame& and only checks df.empty(), so a pointer no longer fits. This function still receives a const Frame* that may be null, and it must not dereference it blindly. I keep the pointer signature here and, at the call site, pass *df when df is non-null and a temporary default Frame otherwise. The wrapper functions for strategy_signal and extreme_reversal handle their calls the same way.

A default Frame is empty, so the helper returns "" just as it did for null. The later check (df == nullptr or df->rows() < kMinRows) is unchanged and still yields INSUFFICIENT_DATA with an empty date. A test should pin down that calling with a null df gives an empty date and that state.